When a bound parameter value is read, the code decides in two different ways whether its C type is fixed-length or variable-length. That decision sets the value's length, decides whether an empty data-at-execution piece counts as an empty value, and decides whether a short piece is rejected. If the two ways disagree for some C type, the value gets the wrong length or the wrong error. Reading the first parameter set should also not depend on working out a per-row element size. Values should be read the same way on every path.

Today ReadCell uses IsVariable(p.cType) to choose between fixed and variable handling, but takes the fixed length from CTypeOctetLength(p.cType). The two are separate sources. If a type is not variable to IsVariable but CTypeOctetLength returns 0 for it, the direct path gives the cell a length of 0, and an empty data-at-execution piece is not marked as a value. The opposite mismatch is possible too: a type with a real octet length that IsVariable treats as variable gets its length from octets or from TextBytes. I don't want to patch IsVariable to match by hand. I'd rather read CTypeOctetLength once at the top into `fixed`, where 0 means variable-length, and use that one value for all three decisions. Whether a type counts as fixed then simply follows from having a known size. The short-piece check becomes `fixed != 0 && length < fixed`. If other callers still use IsVariable, they probably need the same look.

The address of set s is currently base plus offset plus s times a stride. The stride is always computed, and when rowSize is 0 that means calling ElementSize(p) even for set 0, where the product is zero anyway. I'll add the stride only when s is nonzero. Reading the first set then never depends on ElementSize, which may not be meaningful for every binding, for example a single-value binding with no buffer length. This doesn't change the address for any s.

Tests should cover several things. The direct path for a fixed type such as SQL_C_LONG should yield its octet length, and a character type should yield its octets or its TextBytes under SQL_NTS. On the data-at-execution path, a missing piece should produce an empty value only for variable types, and a fixed type with a short piece should return ERR_INVALID_STRING_OR_BUFFER_LENGTH. Set 0 and later sets, both row-wise and column-wise, should resolve to the expected addresses.